After the start page first paints kept lettering, the font check runs in the very next event-loop turn. It competes with startup work while the program should be taking input. The check should wait a short while after the paint. The test should be able to step past that wait on purpose, not just flush events.

Today paintEvent in StartLettering fires a zero-delay single shot of checkKeptFont whenever m_keptFont is non-empty. So the lookup of the kept picture's font lands right after the first paint. That is the moment startup is busiest and input should come first. Every repaint before the check runs also queues another single shot. I want a single-shot StepTimer owned by the widget, running for Timing::kKeptFontCheck (1000 ms). The paint starts it only when the timer is not already active. A new constant sits beside the other startup delays in the timing header, and QTimer is no longer needed in StartLettering.

The test used QCoreApplication::processEvents to trigger the check. That stops working once there is a delay. In initTestCase it should switch Timing to the manual clock, and after the first grab it should advance by kKeptFontCheck. The test should still confirm that the kept pixel shows at once. After the advance it should check that the grab matches the freshly drawn image and that the cache entry is reloaded.